Running a command with --help or -h, for example asking for the usage of stats together with --chart, still sets up the heavier application, with a forced offscreen platform and widgets, even though nothing gets drawn. Asking for usage should only print help. It should not start any widgets or graphics machinery.

Right now main picks the kind of application from argv. When the first argument is "stats" and --chart appears from position 2 onward, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. An else-if follows with further cases after that. Nothing checks for a help request first, so "stats --chart --help" still creates a widgets application just to print usage. I will turn wants_chart into a general has_argument that takes the wanted string, reusing the same scan from index 2. On top of it I will add wants_help, which matches "--help" or "-h".

The help check goes first in the chain and builds a plain QCoreApplication, so it wins over every other branch. Because has_argument starts at index 2, a bare "prog --help" with the flag at argv[1] does not match, and what happens then depends on the later branches; that probably needs a look. A test should pin down that "stats --chart --help" prints usage without needing a display, and that "stats --chart" still draws a chart.